The pad grid tests and the piano roll tests each carry their own copy of the same host-side helpers. Each copy prepares the processor the way a host does, plays a block with its input at sample 0, and settles the engine's timer. The two copies have drifted only in comments. I want these helpers available once, from the shared editor test fixture, so new suites get identical host behaviour without copying code.

Today both test suites prepare the processor by calling setRateAndBufferSizeDetails and then prepareToPlay themselves. Each also defines a block() that builds a MidiBuffer from the given messages at sample 0, runs processBlock on a cleared 2-channel buffer of blockSize, and returns the MIDI. Each defines a settle() that calls engine().updateSampler() twice and then plays one empty block. The suites build on the shared EditorFixture, so I'll give it prepare, block and settle as public members. The headers for these need <vector>.

block() has to know the size the processor was prepared with, and the fixture doesn't know each suite's blockSize. So prepare records the size in a private member, defaulting to 512, and block uses it. settle calls the timer step through processor.midiProcessor->updateSampler() twice. That probably reaches the same object each suite's engine() returns, but I need to check. Both suites then drop their local copies and call prepare in setup. Their existing tests should pass unchanged, which is the check that the behaviour is identical.